The serial settings dialog has no check that its texts stay readable in the program's own look. In every state of the open/close button (closed, open, connecting, cancelling, failed) the button caption and the status line should read clearly against what is behind them and should never be cut off. This includes the greyed-out "正在取消…" button during a cancel. Disabled text is the kind that most often fades into the background, and long Chinese status messages can overflow narrow widgets. A user who cannot read the state cannot tell what the connection is doing.

The dialog's tests already check the status label's text and style sheet for each ok/failed case. Nothing checks how the dialog actually renders under the application's real appearance: Fusion style, the YaHei UI font at size 10, and the application style sheet. The shared contrast helper, `measureTextContrast`, skips disabled widgets because `shown` requires `isEnabled()`. So the one state where the toggle button is disabled, cancelling, would be left out of any contrast measurement. That helper needs an opt-in to include disabled widgets. The default stays off so existing callers keep their behaviour. The project also needs a way to detect clipped text.

I want a data-driven test with one row per button state. Each row carries the expected caption, the expected enabled flag, and a realistic status message. The connecting row uses the long baud-recovery message because it is the widest. For the connecting and cancelling rows I drive the dialog through `setConnecting(true)` and `setProgress`, and cancelling also calls `setCancelling()`. The other rows go through `setStatus`, with ok false only for the failed row. After a zero-length wait so the layout catches up with the new texts, I first assert the toggle's caption and enabled state. That way a wrong state fails clearly instead of surfacing as a confusing contrast failure.

Then I measure contrast with disabled widgets included and require every ratio to be at least 4.5. I also assert that the toggle's own caption was among the measured entries. Without that, a helper silently skipping the disabled button would let the test pass for the wrong reason. The test saves a screenshot per state for review. It clears the application style sheet before the contrast and clipping verifications, so a failing row there does not leave the global style applied to later tests.

For clipping I compare each button's and one-line label's widest text line against the room the style really leaves: `SE_PushButtonContents` for buttons, and the contents rect minus margin and indent for labels. I deliberately do not compare against the size hint, because a style rounds buttons up, so a hint check would hide real truncation. Word-wrapped labels, rich-text labels and pixmap labels are skipped because their width does not follow that simple rule. Ampersands are stripped from button text since they are mnemonics, not drawn glyphs.

I use an absent port name so opening never touches hardware. The styling setup is global application state, so I set it per row. The same pair of checks, contrast and clipping, is also applied to the LUT progress windows.